The run test window works out whether a run is going by reading its start button's label. Each mode page also has to remember to set that button back to "开 始" whenever it turns down a start. Stop retries and keep-alive polling are likewise handled by the window itself.

The run's state should live in one place that the window only displays. Then a page that rejects a start cannot leave the button wrong, and a stop the drive never confirms is shown plainly to the user.

Today CVelocityMode::StartRun calls m_host->SetStartIdle() on both of its refusal paths before returning nullopt: when TakeFields fails, and when CheckVelocity reports a failure after its warning message. The torque and resonance pages do the same. The window's running() test compares the button text with "开 始", so a page that forgot the reset would leave the window believing a run was in progress. I am moving the state into RunSession. It notifies the window, which re-reads State() in ShowState, and the button label follows Idle versus the other states. SetStartIdle disappears from the host interface, so every page must stop calling it. A nullopt from StartRun now just means nothing starts.

Alongside this, CaptureRequest::For becomes RunRequest::Start, and CaptureOutcome becomes RunOutcome, which keeps the startWrites and writes.returned fields that TakeStartResult reads. The velocity page still fills sampleInterval and builds VelocityStartWrites from the drive's firmware version. The other pages and the CLI runner need the same renames.

A test should check two things. A rejected start leaves the session Idle and the button reading "开 始". An unconfirmed stop shows the lost-drive message and keeps the button enabled.